The desktop-session tests find the app's main window by looking up its title, "Velmora", through xdo. A title search can pick the wrong window or come back empty. The tests should address the window this process actually created, so that activating it and sending keys reliably reaches the right window.

Right now the tests call WindowNamed("Velmora"). That waits for some visible top-level window with that title and returns its X id. They then activate it and send keys to it. Any other window with the same title can be picked up, and the lookup can also time out and return nothing. Yet the test already holds the wxWindow from Window(), so its X id can be asked for directly. Its handle is a GtkWidget. I resolve gtk_widget_get_window and gdk_x11_window_get_xid at run time through window::GtkFunction rather than linking GDK headers. I also check the symbol and GdkWindow pointers and return "" if either symbol is missing or the widget has no GdkWindow yet.

The new XidOf is static and is declared in DesktopTest. The three call sites switch over to it. Because it can return "", the drag test should assert Activate(...) with a message saying the window is on screen. A test should pin down that Activate succeeds on the id this returns.